Every keystroke in a large document (around 10 MiB) does more work than it needs to. Setting the working text compares it with the old text once to see whether anything changed, then scans it again to find where. Typing should stay fast, and the result should not change.

Today set_work first tests `text == work` and returns early when they match. Otherwise it calls replace_work, and replace_work runs change_between(work, text) to record the changed span. That means the text before the edit is scanned twice whenever an edit keeps the document's length; `==` returns at once when the lengths differ. The change_between result already tells me whether anything changed: if both removed and inserted are zero, the texts match. So I compute it once in set_work and return early on that empty result. Then I pass the Change into replace_work through a new optional parameter, `known`.

I considered making set_work do all of replace_work's work itself. I keep the optional with a default of nullopt instead, so the other callers of replace_work still get the change computed for them and need no edits. The header declaration and its comment need updating to match. The undo bookkeeping after the push is left as it is. Tests should check that setting identical text pushes no undo revision and takes no stamp. They should also check that a real edit records the same change span as before.